The full-disk test stores its memos with its own save-then-copy steps instead of going through the shared memo-sending path. So it doesn't check what a real send does: clear the draft flag, file the memo in the sender's Sent Memos, and report recipients who missed it. It should send the way the app does.

Right now the setup loop calls SaveMemo(QString(), QString()), never clears the draft flag, then calls CopyMemo into kNewMemosFolder for each recipient and verifies each copy. modDelivery::SendMemo is becoming the one place that sends. It clears the draft flag, saves to memo.From()'s kSentMemosFolder, copies through CopyMemo with the copy name captured, and collects the full names of recipients who did not get a copy. The CLI send and the stress clients are moving to it too. If this test keeps its own sequence, it measures a path nobody uses.

So I resolve kRecipients through gobjUsers->Item into a list of const clsUser pointers and verify that FailedFullNames comes back empty. Item probably returns null for an unknown ID, so the recipient IDs must be real accounts. One thing still needs a look: the memo now also lands in the sender's Sent Memos, which adds stored bytes. Any space or audit expectation later in this test should be checked against that.